The policy commands (keygen, sign, trust-key, list-trust) are too trusting about the paths they are given. An --out or --trust-store may name the state file directly, through a symlink, as "./name", or before the state file exists. An --out may also be another name for sign's own --in or --signing-key, including a hard link. Any of these can overwrite a file the run still depends on. Outputs can also be written even when the state save then fails. Success lines print paths raw, so terminal escape sequences in a file name reach the terminal. Such runs should be refused up front, write nothing unless the state is saved, and print paths escaped.

As far as I can tell, the policy subcommands open their output paths and write to them without comparing them against anything else the run touches. For keygen that means --out; for sign it means --out against --in and --signing-key; for trust-key it means --trust-store. None of them compares against the state file. The writes also seem to happen before the state is saved at the end of the run. So if the save fails, a key or signed ruleset may already be on disk, and a line saying it was written may already be on stdout. That needs a look in the command code. The success messages probably interpolate the path unescaped, which lets a name carrying ESC or BEL sequences drive the terminal.

A plain string comparison of paths cannot do the collision check, and neither can a single stat comparison. "state-link" is a symlink to vellari.state.json. "key-hardlink" shares an inode with signer.key. "./new.json" names a state file given as "new.json" that does not exist yet, so there is nothing to stat. I plan to compare file identity when both paths exist. When the target is absent, I fall back to the resolved path, following the same resolution the state path already goes through. The refusal must come before any file is opened for writing. The error names the offending flag and its value as given: "--out X names the state file", "--out X names the same file as --signing-key" or "… as --in", and "--trust-store X names the state file".

For ordering, I want the state saved first and the side files written afterwards. Then a run with --state pointing into a missing directory fails with "error: reading/writing state file: No such file or directory", prints nothing on stdout, and leaves no new key, trust store or signed file behind. The exception is trust-key. It takes an exclusive flock on a lock file beside the store, and the open creates that file, so "trust.json.lock" will appear. I do not want to remove it after use, because unlinking a lock file races with another process about to lock it. The test should state that one file as expected rather than hide it.

For output, every path in a success line goes through the same escaping used elsewhere, so ESC shows as \u{1b} and BEL as \u{7}. That covers the keygen line, the trust-key count line, both list-trust forms including the "trusts no keys" line, and the sign line.

The tests go in the HostileInputs fixture. The first sets up a state file, a symlink to it and a hard link to the key. It then runs each colliding case and checks status 1, empty stdout and the exact error line. Afterwards the directory listing and the bytes of the state, key and ruleset must be unchanged. The second runs keygen, trust-key and sign against a missing state directory. It checks the error and that only the lock file was added, which needs std::sort on the expected names and thus <algorithm>.

The third creates files whose names contain escape sequences. It asserts the exact escaped success text, that no raw ESC byte appears in any stdout, and that stderr stays empty. It reuses the key fingerprint scraped from keygen's hint line, so the signer and trust lines can be compared in full.